Our warning alerts, the "delete backup" confirmation and the About box each run a modal loop of their own and only return once dismissed. If the window behind one of them closes while it is up, the alert and its window can be torn down under the code that opened it. Several callers also hold their alert back a turn so it appears after the step that found the problem. Alerts should instead be modal to their own window, return at once, and go away with that window when it closes, without any held-back showing.

Today showAlert builds a QMessageBox on the stack, sets its icon, text, detail with the cause, one "确定" button and a minimum-width spacer, then calls exec(). exec() spins a nested event loop, so anything can happen before it returns, including the deletion of the parent window. The callers know this is awkward: restoreOriginal in the context menu, showChangeNotSavedAlert and alertWhenNotSaved all wrap their showAlert in QTimer::singleShot(0, ...) with a comment about waiting until the reporting step has returned, and showChangeNotSavedAlert adds a QPointer guard in case the context is gone by then. confirmDeleteBackup and showAbout use the same stack-plus-exec pattern.

The root cause is the nested loop, not the timing, so I remove it instead of adding more deferral and guards. Each box becomes a heap QMessageBox parented to the window, with Qt::WA_DeleteOnClose, Qt::WindowModal, and open() instead of exec(). Because it is a child of the window, closing or deleting the window takes the alert with it, and because open() returns immediately, the caller's stack is never re-entered while the dialog waits. With that, the singleShot wrappers serve no purpose: the alert no longer runs anything inside the caller's step, so restoreOriginal, alertWhenNotSaved and showChangeNotSavedAlert call showAlert directly, and the QTimer includes go. alertWhenNotSaved no longer needs to capture context for the timer; it keeps its QPointer guard and passes guard.data(). showChangeNotSavedAlert becomes a plain null check on context, then uses context->window().

confirmDeleteBackup needs the answer, which exec() used to hand back synchronously. I connect QDialog::finished, with this as context, to a lambda that compares clickedButton() against the remove button and only then calls MediaEdits::deleteBackup(url). Cancel is the escape button, so dismissing with Escape reports cancel and deletes nothing. Tying the connection to this means that if the menu object is destroyed first, nothing fires later. The About box gets the same non-blocking treatment, since it has no answer to collect.

The launch update check in performLaunchTasks is also deferred by a singleShot. The check itself answers later from the event loop, so the window still finishes showing first; I call checkForUpdates directly and leave a comment saying why that is enough. That is an inference about UpdateService worth checking against its code before I rely on it.

The header comments have to follow: showAlert no longer "returns when it has been dismissed" but returns at once with the alert open and modal to the parent's window, and showChangeNotSavedAlert no longer waits for the event to be handled and simply does nothing without a context. A null parent passed by alertWhenNotSaved when the window has gone probably still opens a parentless window-modal box; that case deserves a look but is not new.

The test should pin down the very failure this fixes: show a window, schedule its deletion after a short delay, call showAlert on it, and check that the call has already returned with a visible QMessageBox child that is Qt::WindowModal and carries the translated title. Then, holding the box in a QPointer, wait until it is gone, proving the alert leaves together with its window instead of outliving it or blocking the caller.